Drawings that contain block references with attributes are not carried through to output. The DXF output leaves the block definitions out, and the command script cannot rebuild them. On LT 2000 the script must type the block commands as that release expects, with a leading hyphen.

Right now write_drawing builds the StreamedDrawing from only the layer table, the extents and the entity stream, so the writers never see the session's block definitions. write_script gets the entities and walls but nothing about the release. Inserts and attribute definitions therefore can't be written faithfully. The other writers in the script have no way to choose between BLOCK and -BLOCK either, and LT 2000 needs the hyphenated forms because its plain names open dialogs.

I'll pass a pointer to d.cad.blocks() into StreamedDrawing so the DXF side can emit the block definitions. I'll also give write_script a flag for whether d.cad.release() is Release::LT2000. I pass just that one bool, not the whole Cad, because the script writer only needs to know which command spelling to use. The signatures of StreamedDrawing and write_script have to change to match. A test should check that an LT2000 script uses _-BLOCK, _-ATTDEF and _-INSERT and that earlier releases use the plain names. It should also check that the DXF output includes the block table.